When the RTP stream's picture source hands over a grey or four-channel picture, nothing reaches the receiver. The stream still reports itself as running, so the failure is silent and hard to find. Grey and BGRA sources are common, and they should simply go out in colour. Pictures that cannot be sent, such as 16-bit, float or two-channel pictures, should not vanish quietly either. They should end the stream as an error, just as a failing source does. The error description should name the picture's type so the cause is obvious.

Right now `RtpStream::write` skips empty pictures, then writes the picture straight to `mWriter`, resizing it first if its size differs from `mFrameSize`. The writer takes BGR pictures of 8 bits a channel and silently drops anything else. So a grey or BGRA source leaves `isRtpStreaming()` true while no packets go out. Nothing in the current path checks the layout, so the writer's quiet dropping is the whole cause.

I'll add a small helper in the anonymous namespace that turns the picture into a BGR picture before the size check. It returns three-channel pictures as they are and converts one-channel pictures with GRAY2BGR and four-channel pictures with BGRA2BGR. It throws `std::runtime_error` for any depth other than CV_8U and for any other channel count. Each message names the type through `cv::typeToString`, for example "An RTP picture of type CV_16UC3 cannot be sent: pictures are 8 bits a channel" or "… CV_8UC2 cannot be sent: pictures are BGR". The depth check comes first, so a 16-bit three-channel picture is refused rather than passed through.

I could convert the depth with `convertTo` instead, but picking a scale for 16-bit or float data means guessing at the source's range, so refusing is more honest. Throwing fits how the stream already handles failure: the stream's thread probably already catches source exceptions and logs "Exception occured on RTP stream: …". The refusal then shows up as the internal error description and stops streaming, and I should confirm that path. The conversion has to happen before the resize so the scaled picture is also BGR. The `PictureSource` comment in the header should describe the new behaviour. The `fmt` include is needed for the messages.

The test should loop over cases, each with a fresh receiver, log capture and status handler. The source returns the case's picture at 320×240 while the stream starts at 640×480, so the resize path is exercised too. For grey and BGRA, the receiver should see "chain" output at least three times and the status should stay streaming. For 16-bit, float and two-channel pictures, the stream should stop by itself, the log should hold the prefixed exception exactly once, and `getInternalErrorDescription()` should equal the refusal text. The test should skip when the GStreamer elements it needs are missing.